The asset reader stops at serialized format 23, the format that recent engine builds (6000.x) write. It reports "serialized format 23 is not supported yet", so those files cannot be browsed at all. Format 23 files should open. Their type trees may sit inside the file, or be moved out to the bundle the file came in or to a ".typetreedata" archive beside it. When a tree cannot be found anywhere, the file should still open and say so. A loose file whose version text is stripped to "0.0.0" should open under the engine given with --engine, or else under an engine inferred from the file, and the open should report which engine it chose. Format 24 should still be refused by name.

Today kLatestFormat is 22, and anything newer is refused with the "not supported yet (engine …)" message. The NewerFormatsAreRefusedByName test pins that refusal by patching byte 11 to 23. In WalkModernTypeList and ReadReferenceTypes, each type's tree is read with ReadBinaryTypeTree right where it sits. That only works as long as every tree is stored inline in the same shape.

Format 23 changes that shape. Each tree is preceded by a 16-byte hash and a 32-bit size. A non-zero size holds a blob: an "mhtt" word, the format that blob was written for, and then the binary tree. A size of 0 means the tree was extracted and lives elsewhere under its hash. Simply raising the latest-format constant would misread the hash as a node count, so the tree read needs one shared step for both call sites. That step reads the hash and size, marks the type TreeExtracted when the size is 0, and otherwise reads the blob. The blob reader stands on its own so that an extracted tree, found later as a separate blob, goes through the same code. The lookup has to wait until the whole file is read, because the hash only matters once we know where to search.

The blob read needs guards. A missing "mhtt" is a malformed file. A blob that declares some format other than 23 is refused as not supported rather than guessed at. The stated size is checked with Require before reading. A tree that runs past its stated size is an error, and afterwards I seek to the stated end so that padding is not misread. The dependencies after a plain type's tree, and the class names after a reference type's tree, stay where they were in format 21 and later.

Extracted trees are looked for in two places. The first is a bundle entry named by the hex of the hash. The second is a ".typetreedata" bundle beside the opened archive. If neither has a tree, its objects fall back to the engine's own layouts, and the open reports "5 type trees of this file are kept outside it": that is the four types plus one reference type in the spec. The new test covers all four placements: inline, in the bundle, beside it, and nowhere. It also checks TreeExtracted, the node count (2 or 0), the string buffer, the dependencies, the reference class name "Node", the entry names, and that a found tree produces no message. To build this, the test helpers need BuildAssetFile to take an optional list that receives extracted trees. BlobTypeTree should write only the tree, with the tail moved into its own helper. The refusal test moves to format 24 with version text "6000.7.1f1", and 23u joins the formats in EveryFormat.

Files of this generation often strip their version to "0.0.0". Inside a bundle, the bundle's version text fills it in. A loose "level0" file has no such source. The engine comes from OpenOptions.EngineVersion (--engine) when given. Otherwise it is probably inferred, likely in the engine-inference code the reader now includes: from the format alone, or refined by which fields the Texture2D tree (class 28) carries. The test pins four cases. With no extra fields, format 22 reads as 2020.1 "inferred from its format". With m_MipmapLimitGroupName and m_ForcedFallbackFormat it reads as 2022.2 "inferred from its type trees". With m_MipmapLimitGroupName alone it reads as 2023.2. An explicit "2021.3.4f1" reads as 2021.3 with no message.

For each case the test should check that the file is not taken as raw, the object count, Engine.Major and Engine.Minor, and that MajorVersion follows the engine. An unparseable option such as "latest" should throw Error rather than quietly falling back to inference.